When a text holds several statements and an earlier one sends adds ahead, one of those adds can be refused for a duplicate key. If a later statement then fails before the answers to those adds are taken, the caller sees only the later failure, and the earlier statement's duplicate key is hidden. The earlier statement should fail with the same words it would have had when its add waited. The statement number should appear only when statements before it ran in this call, and none of its rows should stay.

In `Command::run`, the `failed` lambda clears `window_`, drops pending adds with `forgetAdds()`, and appends "(statement N of the text)" when a counter `ran` is above one. A later statement can fail in two ways: it can be refused before it runs, for example one with RETURNING, or it can run and fail. Either way `failed` discards the adds sent ahead without looking at their answers. A key refusal on an earlier statement is therefore lost, and the later error is reported in its place. The fix is to settle first when `addsInDoubt()` holds. I call `settleAdds()`, and if the earliest refusal belongs to a statement before `failedAt_`, I call `settleAhead()` so that the refusal fails its own statement. I expect `settleAhead()` to set the error and `failedAt_` for that statement; that still needs a check.

Once `failedAt_` can move back to an earlier statement, counting with `ran` gives the wrong suffix. If statement 1 is blamed after two statements ran, `ran` is 2 and "(statement 1 of the text)" would be appended. I replace the counter with `first = next_ + 1` and add the suffix only when `failedAt_ > first`. The interrupt path also needs a fix. It now calls `failWith("the statement was stopped")` only when `settleAhead()` succeeds and returns that result; when settling fails, it returns `failed()`.

The test pins down two texts in an open transaction, each with a duplicate of key 2 in the first statement. In the first, the second statement uses RETURNING and its message ends with "(the statement's changes were undone; the transaction stays open)". In the second, the later statement runs and the message ends with "(the transaction stays open)". In both cases the status is -1 and there is no statement number. After commit the customer count is unchanged, 600 is absent, and key 2 keeps its city.